In the code lists window, an operator can delete a course, category, price row or similar entry even though orders, boarder periods, prices or payments still refer to it. Such a row should be refused with a message that names what uses it and how many rows, for example "objednávky (12), ceník (2)". A row nothing uses should go after the usual question. Separately, "Promítnout" should not quietly rewrite periods that have already ended.

TCiselniky has OwnerStatement and ApplyCreditLimit, but nothing checks what refers to a list's row before that row is deleted. For a row that orders or periods use, a deletion either breaks those references or fails with a raw database error. I want a static UsesOf(list, id) that returns the users with their counts, and a DeleteRow(list) that asks the question first and refuses with "Záznam nelze smazat, používají jej: …" when anything refers to the row. Each list needs its own set of count queries. Chody is counted in orders, the price list, category courses and templates. Kategorie is counted in periods, prices and category courses. A Cenik row is harder: its orders have to be matched by course, by the boarder's category within one of their periods, and by its validity dates. A null or zero-date end means the row is still valid. A private KeyField(list) gives the key column for each list.

Someone at another seat can add an order while the deletion question is open. So the check has to run again inside the transaction that deletes, with shared locks, which is why UsesOf takes a `lock` parameter. The test should cover the message for each list. It should also cover a concurrent insert made during the question, which must stop the deletion. The ApplyCreditLimit comment also has to describe the second question, which counts the periods that have already ended.